When the same host is connected in both trees, the command line's "Select one as a current working Host" dialog lists two entries with the same name. Today the dialog preselects the first entry of that name even when the current host is the second one. Whichever entry the user picks, the switch lands on the first matching section, so the lower tree's connection can never be reached from the command line. Users with twin connections need the dialog to preselect the entry that is actually current, and to switch to exactly the entry they chose.

Right now `CommandLineFrame::cliConnectDialog` returns the chosen name as a string. `CommandLineSwitch::chooseSection` walks both trees, starting with tree 0, and takes the first remote section whose `displayName` equals that name. `CliConnectPreselect` also matches by name against `CurrentSection().displayName`. Both steps lose information as soon as two hosts share a name. `ComLineMode` makes it worse, because it passes `CCliConnectDlg` a preselected name rather than an index, so the dialog highlights the first entry of that name.

The fix is to carry positions the whole way through. The dialog returns the chosen entry's index. `chooseSection` maps that index back to a tree and section through `MapHostChoice`, which I expect already serves the Disconnect dialog's host list, since `HostListNames` is shared. `CliConnectPreselect` computes the position directly when the active tree's current section is remote. For tree 1 that is `RemoteHostCount(0)` plus the section minus `ndrives`. For tree 0 it is the section minus `ndrives`. If the position falls outside the list, or the current section is not a host, it falls back to the name match and then to the first entry. I could disambiguate by pairing names with tree numbers instead, but the list already mirrors the trees in order, so an index is the smallest contract. In `ComLineMode` I still pass the name to the dialog's constructor and then set the combo's current index explicitly. I return `dlg.chosen()` instead of `S(dlg.host())`. `MapHostChoice` may return a negative tree, and in that case nothing should change.

The frame interface changes, so every implementation has to follow. That means `ComLineMode` and its header, plus the test double `SwitchFrame`. The double should accept either a position or, for the existing tests, a name. When given a name it converts it to the first matching index, so the older tests keep their meaning.

The new test connects "twin.example" in both trees, with handles 7 and 8, and makes tree 1 active on section 2. It should pin down three things: the dialog sees two identical names, the preselection is 1, and choosing position 1 leaves tree 1 active with session handle 8. Then it switches back to the explorer, answers the prompt, and starts from tree 0. There the preselection must be 0, and choosing position 1 must still reach the lower tree's session. On the Qt side, a test should check that the real dialog shows the given index and returns it.